When U32Array::LoadFromStream cannot get memory for its words, it should report failure. It should also leave the array empty, with no count and no word pointer, so that callers never see a count of words that were never stored. Today that failure path has no test.

The existing test loads two raw words, checks that count is 2 and that words[1] is 2, which shows no byte reversal, and then calls Free. It never covers the case where the words buffer cannot be allocated. If the load records count before it allocates, or keeps a stale pointer from the earlier successful load, the array ends up claiming words it does not hold. I want the contract pinned down: when the allocation fails, LoadFromStream returns 0, count is 0 and words is nullptr.

To test it, I reuse the same array that already holds data, so the test also shows that the old contents are released or cleared rather than left behind. I rewind the stream with SetData over the same bytes. I arm the shared failing-allocation helper so the first nothrow new fails, disarm it straight after the call, and only then check the fields. The trailing Free becomes unnecessary because nothing is left allocated. The load code itself still needs a look to confirm it clears count on this path.